The menu bar misbehaves while one of the window's popups is already on show. The Alt+letter that opened a popup can come back through the keyboard hook from inside the popup's loop and try to open another. A popup the application itself opened can also lose its owner-drawn items. Separately, a bar destroyed while its window still lives leaves the window and the timer registry pointing at freed memory.

The wanted outcome: while any popup of the window is showing, the bar opens nothing and changes nothing, and destroying the bar cleanly lets go of everything that still refers to it.

Today OpenPopup stops the poll timer and calls TrackPopup on the tracker with no check for a loop that is already running. AcceleratorKey presses the item and opens its popup for every match. While a popup loop is running, the same key can reach the hook again. A second loop cannot start, and the restore step after it would take the prepared owner-drawn records out of m_tItems while that popup still shows them. I will add Tracking, which forwards to the tracker, and PopupShowing, which is true when we are tracking or m_tItems is not empty. The empty check matters because records live until the end of the popup's loop, even for a popup the application opened. OpenPopup returns early when PopupShowing is true. AcceleratorKey still reports the key as taken but skips PressItem and OpenPopup, so the hook swallows it.

The destructor today only stops the timer, yet the window and the registry still name the bar. I will make it call Detach, which already stops the timer, and note that on the declaration. Tests should drive real Alt+letter input and clicks, wait until the loop is over, and check that the popup's drawn pixels stay intact.